Starting a new event can lose wins. A win still counts even when its line cannot be written to the draw log. A new event then archives that incomplete log and resets the counts, and those wins are gone. The new event should first make the log match the counts. If it cannot, it should fail and change nothing.

Right now startNewEvent takes only the SettingsStore. It builds the log path itself from the data directory and kFileName, archives whatever log is there, and then resets the counts with store.clearResults(). Since a win counts even when its log line fails, the log can be missing entries, and archiving it freezes that gap for good. So startNewEvent should take the LoggedDrawRecords. Its first step is records.reconcile(), and if that returns a logError it stops before reading or touching anything. I also take logPath() from the records so both agree on one path. The reset goes through records.startAfresh() rather than the bare store, which probably keeps the records' own state in step; that still needs a look. The existing putBack path on a failed reset stays.

The callers must change too: openNewEventGate now receives the records and takes its store from records.settings(), the stage menu passes m_records, and the tests pass records. The header comment should say the log is brought up to date first. One new test should make the log path a directory so the log cannot be written, then record a win. It should then check that startNewEvent returns an error, that the results file and the count of 1 are unchanged, and that no archive file appears.